The scheduler test that checks that every due backup runs no matter what happens to the others covers two separate failures. The first is a backup that cannot connect. The second is a table whose `describe` is refused. The second half repeats ground that other tests already cover, or should cover. This makes the test long and slow, and harder to read when it fails. The test should pin down only the connection-failure case. Each behaviour should be checked in one place.

Today `everyDueBackupRunsWhateverTheOthersDo` starts with three due backups, and the first one cannot connect. The test checks the log, the notice, the kept file and the last failure. It then goes further. It fixes the password of the "bad" connection and points "first" at a table called "dropped_later". It moves the clock to 11:00 and ticks again. It checks the "Database table error" log line, the kept "previous" file, the unchanged `lastBackup`, the single notice and the stamp on "third". That second scenario needs a second scheduler pass, and its test name and comment do not describe it well. I am trimming tests in the same way elsewhere. The last-failure check moves into the manual connection-failure test. The notifier's bus details move into the skipped-backup test. The rotation test now leaves copy-keeping runs to another test. So the aim is one behaviour per test, with no coverage lost.

I am dropping the dropped-table half and the sentence in the comment that describes it. The connection-failure half stays the same, including the check that `backupRunning` is cleared at the end. The next test in the file covers a table that vanishes after its structure section. Before I count the describe-refused path as covered, I still need to check that some test asserts the "Database table error" message and that the other backups carry on after it. If nothing does, that assertion belongs in the table-error test and not here.